When a fake peer's task runs on the window's thread instead of a worker, a closed test gate blocks that thread. The window freezes, and so does the test driving it, until timeouts expire and nothing says why. The test support should fail at once with a clear message that a peer task ran on the window's thread. It should also let the waiting test side stop waiting straight away.

Today PeerGate::pass takes the lock, counts itself in waiting_, notifies, and then loops while closed_ until the gate opens or the action is cancelled. On the test's side, waitForArrival and waitForCancelled wait up to 30 seconds for waiting_ or cancelled_. If pass is reached on the thread that owns QCoreApplication, that loop parks the event loop. The test can't open the gate from there, so the run just hangs and then times out. I'll check at the top of pass whether the gate is closed, an application instance exists, and QThread::currentThread() is the app's thread. If so, I report it with ADD_FAILURE, set a new onWindowThread_ flag, notify, and return false without waiting.

I use a non-fatal failure because pass returns bool and sits inside the fake, so a fatal assertion can't abort the test from there. Both wait functions also wake on the flag and then report false, so the test moves on instead of sitting out 30 seconds. The flag goes in the header next to the counters, and the comments there need to say this. A test should pin down that a closed gate met on the main thread gives one failure and returns immediately. It should also check that an open gate on that thread still passes quietly.